Saving edited pixels back into an existing PNG should leave everything else in the file alone. Today the only way to write a PNG is to produce a brand-new file. That drops the source's text chunks, resolution, colour profile, gamma and any private chunks, and it can change the header. People who touch up a scan or a screenshot lose metadata they never asked to lose. Wanted: the file keeps its own chunks in their order and its own header, and only the image data changes. When the new pixels cannot be stored in the file's own format, the save should be refused with a clear message.

The existing writer, writePng, builds a whole file from an Image through libpng, so anything the source carried besides pixels is gone. An update needs the source bytes next to the new Image. The readAll and writeAll helpers that now live in the shared file fit around it: read the file, build new bytes in memory, write them out. So I plan a function that takes the source bytes, a name for messages and the Image, and returns the new file as bytes.

One way is to let libpng read the source with unknown chunks kept and then write everything again. That reorders chunks, can drop or rewrite ones libpng understands, and depends on copy-safety handling. Copying the bytes is simpler and exact. I walk the chunk list myself: signature check, a 12-byte minimum per chunk, a length that must fit, a stop at IEND, and a 13-byte IHDR first. Then I copy every non-IDAT chunk as it stands. I put the freshly encoded IDAT chunks where the first source IDAT stood and skip the rest, so a source split into many IDATs comes out as whatever libpng emits. Bytes after IEND are not carried over. If there is no IDAT at all, the file counts as damaged.

For the encoding I take width, height, depth, colour type and interlace straight from the source IHDR and pass the source palette to png_set_PLTE. The stream I get then matches the IHDR and PLTE I keep. I run libpng on a vector sink, behind setjmp, with the existing Context and PngStruct<true> wrapper and rowPointers, and turn a libpng error into a failure carrying context.error. png_set_interlace_handling takes care of interlaced sources. tRNS is never handed to the encoder, but the source's tRNS chunk survives because it is not IDAT.

The hard part is knowing which layouts readPng hands out unchanged, because only those can go back without conversion. Those are palette images, gray up to 8 bits without tRNS, 8-bit RGB without tRNS, and 8-bit RGBA. Gray or RGB with tRNS, 16-bit data and gray with alpha probably come out of the reader expanded, so I reject them with UnsupportedEdit instead of guessing. An Image whose width, height, bits per pixel or pixel buffer size differs from the file fails with "the new pixels do not match the file's size or depth".

Depth 2 needs care, because readPng widens 2-bit samples to 4 bits. A gray value g becomes 5g and a palette index stays as it is. Before encoding I pack back to 2 bits, dividing by 5 for gray and by 1 for palette. A nibble that is not a multiple of the step, or that gives more than 3, cannot be stored, and I refuse it rather than round it. I do not check palette indices against the palette length here, so that still needs a look.

Tests should pin the exact byte copy of tEXt, pHYs, iCCP, gAMA and a private chunk, each in its original place. They should check that several source IDATs become one run at the first IDAT's position, and that an interlaced file and a palette file with tRNS round-trip. Other cases to pin are a 2-bit gray round-trip and refusal of a nibble like 7, rejection of gray with tRNS and of 16-bit files, the size-mismatch message, and damaged inputs such as a truncated chunk, a missing IHDR or a file with no IDAT.